The test that checks the question asked before text with a letter above ASCII goes out over a seven-data-bit line repeats the same setup three times: seven bits answered No, seven bits answered Yes, and eight bits where nothing is asked. Only the bits setting and the answer differ between the copies, and the checks have drifted apart. For example, the question's wording is checked only when the answer is No. I want the three situations expressed as cases of one test, so that each is held to the same checks and a new case costs one line.

The test TxdCarry.SevenDataBitsAskBeforeALetterAboveAsciiIsSent currently has three scoped blocks. Each builds a WindowRig, registers machine MILL1 with a DataBits value, writes the same program to the transmit temp file, perhaps queues a message-box answer, and calls sendOnce. The first block, with seven bits and MbNo, does most of the checking. It asserts that there is exactly one YesNo box, checks the box text that names line 4 and the letter "Å" with its bytes, and checks that the port was never opened, that nothing was written, that the window is still visible, and that panel 3 reads "Ingenting har sänts.". The second block, with MbYes, only counts the boxes with EXPECT_EQ and compares the bytes written. The third, with eight bits, checks that no box appears and compares the bytes written. The expected output string appears twice, built inline each time.

I plan to turn these into a small table. Each entry holds the bits as a string, the answer to queue (0 meaning no question is expected), and whether the program should be sent. The expected bytes are built once as today. This is the program without the comment line that stays on the computer. Inside the loop, SCOPED_TRACE labels each case with its bits and answer, so a failure says which case broke. The written bytes are compared for every case, against today when sent and against an empty array when not. Where no question is expected, I check that the box list is empty and continue. Otherwise the strict checks apply, using ASSERT_EQ on one call, the YesNo buttons and the box text. Those checks now also cover the Yes case, which was a gap before. The checks that only make sense when nothing is sent (no opens, the window still visible, the panel text) sit behind the sent flag.

I considered a parameterised gtest fixture. It would spread three rows of data across a fixture class, an INSTANTIATE macro and a printer for the trace. A plain array in a loop keeps it readable in one place, and SCOPED_TRACE gives enough context. Keeping separate blocks and copying the missing checks in would only make the duplication longer.

There are edge cases in the loop itself. Each iteration has to build its own WindowRig and frmTxd2Cnc so that state does not leak between cases, and the continue has to come only after the written bytes are compared. The answer is queued only when it is non-zero, so the eight-bit case does not leave a stray answer behind. Building the DataBits line by concatenating the bits string onto a QByteArray needs the literal to combine cleanly with QByteArray. That is worth confirming when it compiles.

Alongside this, the sender's repeated port-gone and abort handling in the WaitDc1, CheckReady, flush and CloseDelay stages is being folded into shared helpers. Its behaviour should not change, so the existing sender tests, including this one, should pass unchanged. What this test pins down is that seven bits with No sends nothing and leaves the window up with the panel message. It also pins down that seven bits with Yes sends exactly the program after the question, and that eight bits sends exactly the same bytes without asking.